The image exporter of brenlo-info writes only Intel HEX and S-records. Those formats hold bytes and nothing else, so anyone who loads an exported image into a disassembler or debugger loses the program symbols that brenlo-info already knows from the listings it reads for --where. I want --export to also take elf. That should write the image at its device addresses, with each program's symbols from its matching listing, so the result opens with names in standard tools. --lanes makes no sense for a single ELF file, so combining the two should be a usage error.

Today `info_run::export_image_bytes` always calls `export_image(request, facts, image_.bytes)`, and that only knows the hex formats in `export_request::format`. The option parser rejects any name that `hex_format_named` does not know. So elf has to be accepted there as a separate flag on the request, with the format left at a harmless default. Inside `export_image_bytes` I can branch: an ELF request goes to `export_elf(request.path, ...)` from the ELF writer, and everything else goes to the existing path. Its failures come back in the same `export_trouble` shape, so the error reporting switch stays as it is.

The symbols are the real need. Listings are read in `prepare()` only when --where or --where-in is given, because that is what `where` gates before `read_given_listings`. I'll widen that condition to include an ELF export. But `run()` calls `look_up()` whenever `symbols_` is non-null. Once an ELF export can load listings, that would start doing --where work nobody asked for. So I'll narrow that call to the cases where where_order or where_in is non-empty.

For the ELF contents, I'll build the structure in a new `elf_of_image()` helper rather than teaching the ELF writer about `info_run`. The helper carries the bytes, the records, the start address, and one listing pointer per record. It matches listings the same way --where does, through `symbols_->find(record)`, and only for program records. It skips a table marked `unfit` and gives a null listing instead. Null also covers non-program records and the case where the symbols object reports a fault. The fault is still reported once through `trouble(sym_fault_text(...))`, so the export goes ahead without symbols rather than being dropped. The shared pointers are kept in a member vector so the raw pointers stay valid while the file is written.

Edge cases: `elf_of_image` dereferences `symbols_`. I still need to check that `read_given_listings` always sets it, even when no --symbols path is given, before relying on that. The parser must reject elf together with --lanes, with its own message. The usage text and the bad-format message should name elf. Tests should pin down a few things. An ELF export carries symbols for a program whose listing matches, and none for an unfit one. elf together with --lanes gives the new usage error. An unknown format still gives the bad-format message. A plain ELF export with no --where prints no --where output.